The Chinese language button on the settings page shows its name from a picture only while it is not the chosen language. Once it is chosen, the name is drawn as real text, and a window in another language has to load a CJK font just for that. The name should come from the picture in both states, in whatever colour the button's style gives it, chosen or not.

Today the constructor keeps the TextPicture in m_chineseName, and highlightLanguage calls setShown(index == 0) on it. The picture is shown only while pushButton (index 0) is chosen and pushButton_2 is in the grey kLanguageOther style. The reason is that the picture was baked in that grey. When Chinese is chosen, the kLanguageChosen style with m_selectColor applies, the grey picture would look wrong, so the button falls back to text and pulls in a CJK font. Now the picture is painted in the widget's text colour rather than its stored one. The same picture then fits both styles, and the toggle becomes pointless.

So I construct the TextPicture without keeping it, and drop the setShown call and probably the m_chineseName member in the header. The picture still applies only where its recorded text, font pixel size and widget size match, so any mismatch still falls back to drawing text. Tests should pin that the picture is painted in the current text colour and only on those matches, for buttons and labels alike.